The dialog classes name their widget members in a Hungarian style with a "p" prefix, such as m_pOkButton in the about dialog, the settings dialog's field and button members, and m_pText in the help dialog. That style clashes with the plain m_name style the rest of the code uses, for example m_links, m_platform and m_settings. The members should be named consistently so the code reads uniformly, with no change in behaviour.

In the about dialog's constructor, the OK button is created, named "ok", made the default button, placed and connected to done(kResultOk), all through m_pOkButton. It also gets the focus at the end, and the header's OkButton() accessor returns it. Only the name is out of step with m_links and m_platform right next to it. I am renaming it to m_okButton in the declaration, the accessor and every use in the constructor. The object name "ok" and the public OkButton() accessor stay as they are, because tests and callers probably reach the button through those rather than through the member.

I am doing the same sweep across the other dialogs so the style is uniform in one pass. The settings dialog gets m_delayField, m_repeatsField and m_okButton, and the help dialog gets m_text. While renaming in the settings dialog, I am also splitting its long constructor into GrowToFit and ShowValues. Nothing observable should change. The existing dialog tests, which find the button by its object name or through OkButton(), should still pass. It is worth building everything, since any missed reference fails to compile rather than failing silently.